When standard output is redirected to a regular file and xmrender is given /dev/stdout or /proc/self/fd/1 as its output, the WAV should land in that redirected file where the shell left it, so that both > and >> work. /dev itself must never be touched or replaced. Today such a path probably gets the replace-by-rename treatment meant for ordinary files.

The WAV writer grows the file under a temporary name beside the final one and renames it into place on close. Only devices, pipes and standard streams are written straight. When the shell redirects standard output to a regular file, /dev/stdout resolves to that regular file. So the decision in platform::WrittenStraight probably treats it as a file to replace. That means creating a temporary in /dev or /proc/self/fd and renaming over the link, which either fails or clobbers something it should not. I want WrittenStraight to also recognise any path that names the same file as the current standard output, likely by comparing it with what descriptor 1 refers to. A path that only looks like "stdout" is not enough: once stdout is restored, the same file is replaced normally again. Writing straight must continue at the shell's position rather than truncating, so that >> appends.

The tool test should pin down a few things. Rendering 0.1 s with > gives exactly 44 + 4410·4 bytes. A second render through /proc/self/fd/1 with >> doubles the size. /dev/stdout is still a symlink afterwards. The platform test should cover the same case with a dup2'd descriptor.